The audio information object trusts a file's extension too much. A file whose signature shows it to be some other kind, such as a FLAC, Ogg or AVI file, or a kind with no sound, can be renamed to .mp3, .wav or .mpc. It is then handed to that type's reader, which may report made-up frequency, duration and channels, or even write a tag into it. Such files should be refused. The error cause should name what the file really is, and the file must be left unchanged. IsAudioFile should still answer by what the file truly is.

Today the information object picks a reader by the file's extension. That reader gets the bytes whatever they hold. An MPEG audio reader that scans for sync can probably find false frames in a compressed stream, and a WAV or MPC reader may misjudge a foreign header. On the AudioFile side, each type now checks the signature probe before its reader runs. A kind that another type reads is refused with FORMATFILE, and a kind no type reads, or one without sound, with FORMATNOTSUPPORT. In both cases the cause names the kind. The information object has to give the same answer. If its get, IsAudioFile, IsInfoSupport and tag-writing paths skip that check, they drift apart from it. I still need to check how those paths reach the readers.

I want the test to take its kinds from the probe's table, not from a fixed list. That way, a kind that some later reader learns to read is still covered, and the expectations follow automatically. A helper that builds one sample file per kind, using ffmpeg where needed, serves both this test and the AudioFile one. Whether a kind is readable comes from reading it under its usual name: a non-zero type there means some reader here takes it.

For each kind, I copy the file as .mp3, .wav, .mpc and an unknown .xyz. Each copy must give type 0 and zero frequency, duration and channels. Only for the unknown extension is the size still reported, because that path knows nothing but the size. The cause must start with the kind's name. The exception is an unknown extension holding an audio kind, where I leave the cause unchecked. IsAudioFile must equal readability under the usual name, since it judges content. IsInfoSupport must be false.

Writing a title into a known-extension copy must leave its bytes the same. The error should start with "cannot write the tags: " followed by the kind's name. That guards against a tag writer that quietly appends an ID3 block or rewrites a header that is not its own.